The simulated USB device can be told to send a reply a few bytes at a time, but nothing checks how such a trickled reply behaves against the test clock. The link now counts a reply's whole time from its first read, so its tests rely on the simulator doing this exactly. A read should wait for the next piece only up to its own time limit. A read that gives up must not push the device's schedule back. A reply queued after the trickled one must come behind it. These rules should be pinned down so the link's timing tests can be trusted.

Today `SimHostTest` is an empty subclass of `SimDeviceTest`. One test that runs the pipes on a test clock, `WritesToADeviceThatTakesNothingWaitOutTheTimeLimit`, builds its own `SimDeviceConfig`, points `timeLimitClock` at a local `qnk::TestClock`, opens device 0 and both pipes, and checks them inline. I need the same setup for a new trickle test, and copying it a second time is the wrong move.

So I'll give the fixture a protected helper that takes the test's clock and returns the host, the device and the OUT and IN pipes together as owning pointers in one struct. The host has to outlive the device and its pipes. Declaring the members host, device, out, in means they are destroyed in the reverse order, pipes first. A `SetUp` override would not fit, because other tests here call plain `NewHost()` and each clock is local to its test. The helper leaves the pipes null if `Open` fails, so each test still guards with `ASSERT_TRUE` before taking raw pointers to use. I'll move the existing write test onto the helper as well.

The new test makes the status body 2 bytes, so a status reply is the 8-byte header plus 2, which is 10 bytes. It queues a `Trickle` fault on the status reply with pieces of 4 and a 1000 ms interval. Then it writes the status request twice, so a second, untrickled reply stands behind the first. The reads run as a table of steps: time limit, expected status, byte count, and the clock's total slept time afterwards. `SCOPED_TRACE` on that total identifies which step failed. The 64-byte buffer is larger than anything due, so each read returns exactly what the device has released by then.

The steps pin down the rules I care about. The first piece is there at once and costs no time. A 400 ms read then times out with 0 bytes and moves the clock to 400. The next read, with a long limit, gets 4 bytes at exactly 1000. That is the key check: if a timed-out read reset the device's schedule, the piece would come at 1400. The following read gets the last 2 bytes together with the whole 10-byte second reply at 2000. This shows the queued reply waits behind the trickle but is not delayed further. A final 300 ms read times out at 2300, which proves nothing is left over.

This matters beyond the simulator. The link now limits the header to `LinkDataTimeLimit(8)` and the whole reply to `LinkDataTimeLimit(8 + n)`, both counted from the first read, with the limit of each read set from the time left. Its fault tests measure how long the device kept the link waiting on the device clock. If the simulator's trickle timing drifted with each read's limit, those measurements would be wrong.

I still need to check that the simulated firmware's `Trickle` handling actually keeps a schedule in device time rather than per read. It also has to hold later replies behind a trickle that is still running, and release the last piece together with whatever is queued. If it doesn't, this test will show where it falls short, and the firmware will need changing to match.